When the engine opens a store after a process died between appending journal records and syncing them, those records may exist only in the page cache. The open replays them into the image file, so a power cut afterwards can leave the image ahead of the durable log. The journal the open recovers needs to be made durable before the rebuild writes anything to the image, and a regression test should pin down that ordering.

Opening an existing store replays the journal into current.db. Nothing in that path guarantees the replayed records are on disk. A writer that appended and crashed before syncing leaves records the kernel still holds, and the open treats them as real. If the image gets those changes and the machine then loses power, the image contains writes the journal never persisted. Recovery after that can't reconcile the two. So the open should sync the active journal file before the first image write, probably once per recovery, right after the journal is opened and read. Syncing only at the end, or trusting the earlier writer's sync, leaves the same window.

The fix belongs in the engine's open/recovery code, which I still need to trace so I know where the first write to the image happens. The test setup is simple. First open a store with posix_fs and run a create and an insert. Then reopen it through CountingFs, a filesystem wrapper that logs operations as (kind, fd) pairs. After the reopen, read the journal's fd from e->journal->active.file.fd.

The test finds the first 'w' event and the first ('s', journal_fd) event. It asserts both exist and that the sync comes strictly earlier. This pins the ordering itself, not just that a sync happens somewhere. It depends on the rebuild actually writing during the reopen, which the first-write assertion checks. I'm adding the test in its own namespace block after JoinRules, and it needs the algorithm header for find and find_if.